If the plugins page state is destroyed while a catalogue request is still waiting on a slow or unresponsive plugin server, the request can complete afterwards and touch state that no longer exists. This can happen to either the home page load or the search suggestions. Leaving the page mid-load should be harmless. A request that ends after its owner is gone should just finish, reporting failure or an empty result, and must not reach back into freed memory. A regression test should hold a request open past the owner's lifetime and should come up clean under the sanitizer build.

The plugins page state (the `pages` object in the fixture) starts asynchronous HTTP work through `loadHomeAsync` and `suggestionsAsync`. Each returns a handle that the caller can poll with `isDone` and `takeResult`. The existing tests cover success and a network error, and both finish while the state is still alive. Nothing yet checks what happens when the owner is reset first. I expect the completion handlers reach into the state, probably through a captured `this`, and do things like storing the home page or updating loading and error fields. If that is right, a late failure lands on freed memory. I still need to read the completion code to confirm exactly what each handler touches.

The fix belongs where the async work is started. The completions should hold a weak reference or a shared liveness token and do nothing with the state when it is gone, while still resolving the returned future so the waiter sees it finish. Cancelling the request from the destructor could also work, but it depends on the transport cancelling cleanly. It would also still leave a window where a completion is already queued, so a liveness guard in the handlers seems more robust. I need to apply the same guard to both the home load and the suggestions path, because they are separate call sites.

The test needs a request that is truly in flight when the state goes away, and it has to be deterministic. A local listener bound to loopback with an ephemeral port, which never accepts, does this: the kernel completes the handshake into the backlog, and the client waits. Closing the listening socket resets the queued connections, so both requests fail on cue. The test adds that server, chooses it, and starts both requests. It settles briefly and asserts that the home load is not yet done, so that it really is in flight. Then it resets `pages`, closes the server, and pumps until both handles finish. It also checks that the suggestion result is empty.

The test's real guard is the sanitizer build, which would report a use-after-free. In a plain build the test mainly pins down that the futures still resolve after the owner dies rather than hanging. The test also relies on `pumpUntil` having a timeout, so a hang fails instead of blocking.